The cached scrollbar repaints its picture through the style every time any number in its state changes. With a very long range, such as a huge document, scrolling by a few lines changes the value without moving the slider by even a pixel, yet it still costs a full style draw. The bar should redraw only when the look could actually differ. It must still match a plain QScrollBar pixel for pixel, and this has to hold for more than one style. Disabled bars and bars that cannot scroll must keep looking right.

Today paintEvent draws live while the bar is pressed, under the mouse, being dragged, or transient. Otherwise it keeps a pixmap and checks it with SameLook. That check compares the whole QStyleOptionSlider against the stored FLook field by field, including minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep, plus the ratio, style and palette key. Any of these numbers changing counts as a new look. On a range of ten million, a value step of a hundred leaves the slider where it is but still forces drawComplexControl.

The numbers only reach the picture in two ways. One is where the slider sits, which I can get from style()->subControlRect for SC_ScrollBarSlider. The other is whether the value is at the minimum or maximum, since a style may grey out an arrow there. So I plan to build a small comparable look value holding the rect, slider rect, the at-start and at-end flags, state, direction, orientation, upsideDown, palette key, style and ratio. I will cache that value instead of the option. Keeping the field-by-field comparison and just dropping some fields would miss the slider geometry. Putting the geometry into the key lets the style decide what a pixel is. The type needs an equality operator and a header change; I still need to check the header.

There are edge cases. Some styles fill a disabled bar with a dither pattern whose phase follows the window, so a cached copy can be wrong. I will draw live when !isEnabled(). A bar with minimum() >= maximum() cannot scroll, so it gets the same treatment.

For tests, the existing look-alike test becomes parameterized over Fusion and Windows, applying each style to both bars. I will add three steps: a long range, a value change of a few units that moves the slider by less than a pixel, and a return to the start. A separate test counts StyleDraws. On a 300-pixel bar with a range of ten million, a small value move plus a small range growth should add no draw. Reaching the end should add exactly one.